Several of the face designs in this sample set draw lines that touch or crowd the edges between faces. When a neighbour's copy is mirrored across the fold, they leave pinch points and slivers too thin to take paint. Glory's ray meets the edge in a single point. Penguin's feet sit almost on the edge. Zebra's arches reach the edge at a slant, beside a tiny innermost arch. The Owl design, a face split across the fold, also reads poorly. Every piece should be wide enough to paint and the Owl should read clearly, while each design keeps its character.

Glory draws its ray as a single polyline from r0 to a tip at t.edge(0.5) and back to r1. Across the fold the neighbouring face draws the mirror image, so the two yellow triangles meet only at that one point on the edge. That pinch leaves a corner region of no width. I want the ray to end on the edge with some width. So I split it into two lines, r0 to t.edge(0.46) and r1 to t.edge(0.54). With the neighbour's mirrored copy they join into one band crossing the fold. Mid(r0, tip, r1) no longer names a point inside a closed triangle, because the region now runs on over the edge. I move the yellow seed to t.at(0.6, 0), which lies between the two lines.

Penguin has the same trouble in a milder form. Its outer outline starts at u = 0.03 and its inner one at 0.07 in the penguin's frame, where u runs from the edge's middle towards the centre. The mirrored penguin across the edge stands just as close. That leaves a very thin strip between the two outlines and a thin one between each outline and its inner line. I raise the outer outline to 0.05 and the inner one to 0.11 and keep the rest of the shape.

Zebra's arches start and end at c.edge points, and they meet the edge at whatever angle the spline gives. Across the fold each arch should close with its mirror into a ring. A slanted arrival gives a kink at the fold and can run close to the next arch's end. The innermost arch, spanning only 0.44 to 0.56, makes a ring too small to paint. I make each arch leave the edge square to it: a short straight stub from the edge point to a point a little way in, then the spline from there. To find the point d apothems in from edge parameter t, I work out the across-offset from the half angle and convert that into the sector's polar at(). I drop the innermost arch and shift the middle one slightly, with ends at 0.32 and 0.68. The fill seeds move into the new bands: dark between the arches, grey inside, grey outside.

The Owl is a redesign rather than a nudge. Today an eye sits in each face, with the beak on the fold and feather chevrons reaching out to c.at(1.0, ±40). That reads as a face only once folded, and it puts several lines right at the edge. Instead I draw a whole owl per edge in its own Frame, built the same way as Penguin's: feet at the edge's middle, u towards the centre, v across. The owl has an eared head in one spline outline, folded wings, a barred belly, two ringed eyes and a beak. A small moon circles the face's centre. The outline's lowest point is at u = 0.05, like Penguin's new feet, so the mirrored owls across the edge stay apart. The fills cover the body, wings, belly, eyes, pupils, beak and moon, with blue sky for the rest. The comment says three owls share each face, one per edge, so the owls and the moon have to fit together without touching.

I keep to the existing helpers (Frame, spline, polyline, circle, fill) rather than adding drawing primitives. The problem is placement, not tooling. The other sample files in this set are probably being tuned towards the same aim, so I leave them to their own changes.

A test should render each of these designs and check that every fill seed lands in the region meant for it. It should also check that no region is narrower than what the paint step accepts, especially along the edges where mirrored copies meet. For Glory and Zebra it should confirm the bands close across the fold rather than pinching to a point. If the project already checks for unpainted or too-thin pieces, these designs should pass it.